The print preview behaves badly at window sizes nobody plans for. If it is squeezed to a sliver, fit-width or whole-page zoom can shrink a page to almost nothing. If it is stretched across several screens, the same zooms can ask for a page image of hundreds of megabytes. Whatever the window size, the page should stay between 10% and 400% zoom and be painted whole, so the preview stays usable and memory stays bounded. The hostile-input table and its tests should cover this case alongside the existing ones.

The preview widget, PreviewPages, takes a page size in millimetres and a callback that renders a page at a given dpi. Fit-width and whole-page zoom derive the scale from the viewport size. A window of 30 by 20 pixels, or one 7680 pixels wide, therefore turns directly into a tiny or an enormous dpi request to that callback. I still need to look at how the widget clamps the computed scale today, and whether it clamps at all. The claim I want to hold is that the scale, and every dpi handed to the renderer, stays inside 10% to 400% of the screen's own resolution.

I am testing through the public surface rather than a helper that computes the scale. The failure that costs memory sits in the render callback, so the test records the largest and smallest dpi that callback ever receives. It also checks Scale() directly. The callback fakes an A4 page at the requested dpi and returns a white image. The expected bound is logicalDpiX times devicePixelRatioF, so high-dpi screens are measured against their real density. The dpi checks use qRound with the 0.1 and 4.0 factors. Scale() gets a small tolerance, 0.099 to 4.001, so floating-point rounding at the limits does not fail the test.

The cases form a parameterised table. There are two slivers at 30 by 20, one fit-width and one whole-page. There is a wide, short window at 7680 by 400 in fit-width, where the width alone would demand a huge page. There is a 7680 by 8000 window in whole-page mode. Two pages are set so the layout has rows to arrange. A PrintTo overload and a name generator give each case a readable name in the output.

The sequence matters. The widget must be shown and exposed before the zoom is set and the window resized. A forced viewport repaint and processEvents make sure rendering actually happens, because a test with no paint would pass trivially. An edge case is that a window manager may refuse the extreme sizes. The bound still has to hold at whatever size results, which is why the checks are stated against bounds and not exact values.

The hostile-input table in the file's header comment gets a matching row: a preview window shrunk to a sliver or stretched across several screens, the page at 10% to 400% with whole rows, and the page on view. The file now also needs PreviewPages.h. If the widget's clamping turns out to be missing, that fix goes in alongside this test. A benchmark report's description column is widened from 44 to 56 characters in the same change, probably to fit longer target descriptions.